The assembler class carries the symbol table's storage, name index, case-folding rules and @@ local-label scope directly in its own state. That makes it crowded and keeps symbol naming from being looked at on its own. The symbol names and lookup should stand as a separate unit, with assembly behaviour unchanged.

Today the Assembler owns a symbol vector plus m_symIndex, an unordered map whose hash and equality fold case unless caseMode is All. It also owns m_localScope, which key() appends to @@ names. key, displayName, findSymbol, lookupOrCreate and isReserved are all Assembler members, and key and displayName read m_opts.caseMode. None of that needs the rest of the assembler. Only defining a symbol depends on the pass. So I'm moving the list, the index, the case mode and the local scope into a SymbolTable that is built from the CaseMode. Symbol, NameHash and NameEq move into its header.

I'm keeping the old Assembler methods as thin forwarders. That way callers of findSymbol and lookupOrCreate don't all have to change at once, and defineSymbol stays on Assembler as the pass rule. The table exposes operator[], size and iterators, so code that indexes m_syms should probably still compile, but each such use needs a check. resetPass now resets the scope through the table. Every place that incremented m_localScope must switch to enterLocalScope. Tests should confirm that @@ labels still resolve per scope after a pass reset and that /ml case sensitivity is preserved.